The plug-in still opens with no user interface: the processor tells hosts it has no editor. The product's editor should appear in hosts, while tests and other headless uses can still build the processor without any user-interface code and get an honest "no editor" answer.

Today `WqxHalcyraAudioProcessor` overrides `createEditor` to return nullptr and `hasEditor` to return false. The `QuorvaneAudioProcessor` base is worse: it returns nullptr from `createEditor` but says `true` from `hasEditor`. `createPluginFilter` lives in this file and builds the processor with no way to attach a UI. I could have the product's `createEditor` construct its editor directly. That would tie the processor, and every test that builds it, to the editor code. Instead I'll let the base hold an optional factory, an `EditorFactory` `std::function` that takes the processor. `hasEditor` becomes "a factory is present", so the base's old contradiction goes away. The product constructor gains an explicit, defaulted factory argument and forwards it after an empty host order.

`createPluginFilter` has to move out of this file to a plug-in entry that can see the editor and pass its factory. The test processor's constructor should accept a factory as well. Tests should pin down three things. A processor built without a factory reports no editor and `createEditor` yields nullptr. With a factory, `hasEditor` is true. `createEditor` calls the factory with this very processor and hands back a caller-owned editor.